When the engine's work limit stops a preview run early, the studio still shows the partial image as if it were the script's finished picture. The status bar should say the preview is incomplete, give the record and effect where the run stopped, and tell the user how to see the whole picture.

Right now the renderer executes the script, calls VYX_Finish, and emits rendered with whatever pixels came out. A run the work limit cut short looks the same as a finished one. The engine can tell us about the cut through VYX_GetWorkReport, so I read that before VYX_Finish, and only when the run actually happened. I emit a separate cutShort signal after rendered rather than folding it into rendered or failed. The image is still worth showing; it just must not pass for the whole picture. The window handles the signal by ignoring stale request numbers, as showFailure does, and writing an "Incomplete: the work limit…" message. That message names the record and the effect's kind name, falling back to the numeric id when FindEffectKind doesn't know it. It also points at VYX_WORK_LIMIT.

The test sets a small work limit with VYX_SetWorkLimit before constructing the window, since the engine thread is idle until a file opens. It opens cords.vys, waits for the newest render, and checks that the status message starts with the incomplete text. It then resets the limit to 0 so the other tests are unaffected, and it only needs the message prefix. One caveat: the reset is skipped if an earlier check fails, so a failure could leak into later tests.